A printed translation's memo still carries HTML character references such as "&amp;" or "&#252;" as raw text once its tags are stripped. The printed memo should show the letters a browser would show, the same way other pages' text is decoded.

In PrintedTranslation, when the memo is not empty, I run processed::RemoveTags on it, drop the CR and LF characters, and pass the result to RepairFieldPhrases with PhraseTable::Printers. Nothing in that chain resolves character references, so a memo containing "M&#252;ller" or "&amp;" prints those sequences literally. Other readers handle this each in their own way: the citation page's decodeReferences, the search abstract's DecodeHtmlEntities, the test helper's regex. These are being replaced by a shared::decodeCharacterReferences in shared/HtmlText.h. I call that instead of adding another local decoder, so every printer decodes the same set, once.

The order matters. I decode after removing tags, because a decoded "&lt;" must not be taken for a tag and stripped. I decode before RepairFieldPhrases, because its phrase table probably matches plain letters, not references. The text is decoded only once, so "&amp;lt;" should end as "&lt;", not "<". A test should print a memo holding a tag, a numeric reference and "&amp;lt;", and check the printed result.